The application has no way to follow how a club and its players change over time. Each import of an export stands alone. Users want a history: earlier imports kept in a file, a window listing them with a chart of the club over time, and a development chart for a chosen player. These windows must open from the main window and be torn down cleanly with it.

Separately, Qt's own dialogs, such as the file dialogs, show English text and English number and date formats inside an otherwise Russian interface. They should follow Russian conventions too.

Today AppWindows takes a UiHost and the WorkFolders. It builds FormMain, LoadForm, AboutBox, SetBox and ExInfoForm and hands the dialogs to the main form. ExInfoForm has no parent. The destructor resets the dialogs and leaves the main window for last, because the dialogs are its children. Nothing in this collection knows about a history store. Qt's built-in strings and locale are never set, so the file dialogs come up in English.

I want the history windows to be owned the same way as the other dialogs. AppWindows gets a history-file path and builds a HistoryWindows over the host, the main form and that file. FormMain then gets a pointer to it, as it already does for the load form and the about box. I'd rather keep ownership here than have FormMain create the history itself. Tests and the screenshot code reach windows.history directly, and the file path needs to come from outside, for example a temporary directory in tests. Teardown order matters. FormMain holds a raw pointer to the history, so I clear it with setHistory(nullptr) before resetting history. History goes before the other dialogs, and the main window stays last.

While here, ExInfoForm gets formMain as its parent, like the about box and the set box. For the translation I add a small function that sets the default QLocale to Russian/Russia and loads the qtbase translation from Qt's translations path. It returns false and frees the translator if loading or installing fails, so a missing translation file is not fatal. Every caller of the AppWindows constructor must now pass a history path, including the existing UI tests. Tests should check that the history window opens with its club tab, that the player chart opens for a chosen player, and that destruction doesn't crash.